The fake SOAP offices used by the POS tests each carry their own copy of the same small XML helpers. These cover reading a named field out of a request body and escaping or unescaping text. The close-office fake and the ticket-office fake both have them, and at least one test has its own escaper. Tests also reach into FakeCloseOffice just to read a request field. The copies can drift apart, and a fix to one would not reach the others. I want a single shared way for test code to read request fields and escape text, with the fakes and tests all using it and behaving as before.

Right now FakeCloseOffice has an anonymous-namespace decode and encode plus a static member field. field builds a regular expression of the form "<name>([^<]*)</name>" over the UTF-8 body and decodes the captured text. It turns &lt;, &gt;, &quot; and &apos; back into characters, and &amp; last. encode only escapes & and <, in that order. FakeTicketOffice has the same three functions word for word. One test file defines its own escaped with the same two replacements. The close-sequence test calls FakeCloseOffice::field to inspect bodies such as the Version of POS.Get or the Amount of POS.Payment.Add.

The problem is duplication, not a bug. The three copies agree today, but they are independent. The tests that reach through FakeCloseOffice for a generic XML read tie test assertions to one particular fake for no reason. If someone tightens the decoding in one place, for example to handle numeric entities, the others silently diverge. Then a value that round-trips in one fake would not in another.

My plan is a small shared test header, soap_texts.h, that exposes test::requestField and test::escapeText. Every caller switches to those, and the local helpers and the member function go away. I considered keeping FakeCloseOffice::field and having FakeTicketOffice and the tests call it. That would keep an unrelated dependency on the close fake and leave escaping duplicated. I also considered making field a free function in one of the fake's headers, but a neutral header fits better since both fakes and plain tests need it. Putting the functions in a test namespace keeps them clearly test-only.

The behaviour has to match exactly, so the shared versions should probably mirror the current logic. That means the same non-greedy-free [^<]* capture, so a field whose raw text contains "<" won't match. It also means returning an empty string when the element is absent, which tests rely on: Entity, Nome and Email are compared against QString(). Decoding must do &amp; last, so "&amp;lt;" stays "&lt;" rather than becoming "<". Escaping must keep & before <. It must also leave > and quotes alone, since the tests compare against literal XML like "Zé &amp; Filhos &lt;Lda&gt;" that the production side produces. I shouldn't change that escaping now.

In the close fake, cell and every field(request.body, …) call switch over. That covers close, answer, POS.Lines, Pos.Vat, the payment actions and the discount path. The header declaration of field needs removing, and the same goes for FakeTicketOffice's header, whose mutations, lineRows and entryAnswer also move over. The QRegularExpression include may become unused in the fakes and could be checked. The build files need the new header, and an implementation file if there is one, added to the test targets.

For tests, the existing suites act as the check that nothing shifted. They compare the Version "2.0", the Amount "15.30", the Payment_Type "V", the VatNumber "502011378", and the escaped-inside-MobResult and XML_ payload rows. A small direct test of the shared helpers would be worth adding. It should pin that a missing element yields an empty string and that &amp;lt; decodes to &lt;. It should also pin that escapeText escapes only & and <.